Progress and failure events read the transfer stream on their own, apart from the scanner that finds transfer-log records. Each splits lines and recognises file headers by its own rules (XMODEM names, CRs inside names, line caps), so the two can disagree about which file a line belongs to. Events should come from the same reading of the stream as the records, including a last line that has no line end.

Today `examine` classifies each chunk. Ordinary lines go to `count_bytes`. Header lines set `prefix_` and gather `header_`, and once the line ends `file_` comes from `name_of`. Nobody outside hears any of this. The event scanner is therefore fed the raw bytes first and re-splits them itself, with its own CR rule and its own XMODEM header parsing, which duplicates `name_of`. I want the record scanner to tell a listener what it reads instead. Each ordinary line goes out once it ends, capped at `max_header` across pieces. Each header goes out with its stripped text and the name the scanner settled on. The event scanner then needs no byte loop and no header parser of its own, and it just reacts to `line` and `header`.

There are edge cases. A long line's earlier pieces sit in `line_`, and if a later piece is taken as a header they have to be flushed first. At stream end a pending unterminated line must still reach the listener, so the conversion needs an `end()` that forwards to the scanner. A header left mid-way at end is not reported. A test should replay streams cut at arbitrary piece boundaries, call `end()`, and check that the events match.